A run with many queued files converts them strictly one after another on a single thread, so large batches take far longer than they need to on machines with several cores. I want the run to accept a job count the way make does ("-j4", "-j 4", "--jobs 4", or "-j"/"--jobs" alone for one thread per core) and convert files ahead on that many threads. What the user sees must not change: messages, outputs, and where a failed file ends the run must all be exactly as in today's single-threaded walk, in queue order.

Today the driver walks the queue and calls ConvertFile for each entry. ConvertFile hands the file to one OutputPass, which reads, converts, lays out and writes it, reporting as it goes. The policies for the current file live right in the driver as a tangle of state: detagging_, base_, loadedPolicyFile_, loadedInputFolder_, policyUsedInputFolder_ and policySource_. UsePolicyFile resets and refills that state whenever the policy file differs from what is loaded, or the input folder differs and the loaded policy file depended on it. Because of this, one thread owns everything, and nothing can be converted early without disturbing what the current file sees.

My plan is to split the pass. The expensive part, reading, converting and laying out, only needs the input, the policies and the file names. OutputPass::Prepare can do that part on a worker thread and record its messages into a PreparedDocument instead of printing them. The main walk then stays the one that opens outputs, reports and writes, in queue order. ConvertFile gets an optional PreparedFile pointer, and RunOutputPass gets an optional PreparedDocument. When one is given, the pass replays the recorded messages at the points where it would have emitted them. That keeps the log byte-for-byte the same as a one-thread run.

I don't want worker threads touching the driver's member state. So the policy-loading logic moves into a QueuePolicies object that owns the detagging set, the base context and the "already loaded" check. UsePolicyFile and UsePolicies become thin calls into it, and run_.outputFormat is taken from policies_.Format(). A lookahead can then build its own policies for an entry without racing the walk. CanRead moves into the filesystem helpers so both the driver and QueuePolicies can use it.

Some edge cases need care. A prepared document is only valid if it was made for the same output name and the same policies. Otherwise ConvertFile must ignore it and convert inline, which is why the parameter is "may be null". When a file fails, the walk stops, and work already done ahead for later files must be thrown away unreported. An output that would overwrite an input that a later job is still reading is the problem to watch. Since writes stay on the walk, the ordering rule about not replacing files read or written earlier should still hold, but I need to check it.

Tests should compare a run with -j4 against a run with one job on the same queue, including a mid-queue failure and policy files that depend on the input folder. The log, the outputs and the result should all be identical. The argument parser also needs tests for each spelling of the jobs option.